The recognition test fixture still fills in hole descriptors and operations through accessor helpers from the engine services header. The rest of the code now reads those records as plain named members. The test should build its data the same way, so it matches production and stops depending on that header.

Today `giveProcess` allocates one cylinder descriptor. It fills the descriptor with `setCilDesc(p->descs[0], 6, zTop, zBottom)`, and each `OPE_LIST` gets its tool through `setOpeTool(*ope, type, diameter)`. Both helpers come from "plugin/services/engine.h". The sibling recognition code already reads `ope->toolType`, `ope->toolDiam`, `descs[0].zTop` and `descs[n-1].zBottom` directly. The tooling code has likewise moved from offset-based `getWork` calls to named fields. The test fixture is the odd one out, and it keeps the engine header included only for these setters.

I will assign `D`, `zTop`, `zBottom`, `toolType` and `toolDiam` directly and drop the engine include. This is better than keeping the setters, because the test then writes the same named members that `measureHead` reads. A test should still check that depth equals `zTop - zBottom` and that the largest centre-drill and chamfer diameters come through.

I need to check that `OPE_LIST{}` value-initialises the other fields. I also need to check that nothing else in this file uses engine.h.